The configuration tool cannot be localized. The navigation tree captions, such as "Device setup", "Items", "EJournal" and "Connect/Disconnect", are hard-coded English. So are placeholder page titles, the connection page labels and button, the window title, the status bar texts and the command-line help. None of them are marked for translation, so the translation tools never see them and a loaded translation file changes nothing. Every user-visible string should be translatable. Each node caption should show the same text in the tree and as the title of the page it opens, so the whole UI can ship in another language.

Right now kNodes is a constexpr std::array of TNodeInfo. Each entry pairs a plain string_view caption with a parent index and a start page. buildTree puts the caption into the tree item through qs(). The placeholder factory wraps its title with QString::fromUtf8. The connect page, main window and main() build every label with QStringLiteral. Nothing goes through tr() or translate(), so lupdate extracts none of it and the strings can never be localized.

The node table is the awkward part. It is a compile-time array in a header, so tr() cannot be called there. What I want is for the literals to stay plain const char* data while lupdate still finds them. QT_TRANSLATE_NOOP does that: it expands to the literal itself, so the array stays constexpr, and it records an explicit context. That means the header needs QtGlobal. I'll use "tessel::TfmMainSRB" as the context because buildTree does the actual lookup with tr(info.caption.data()) inside TfmMainSRB, and tr() there resolves against that class's context. The .data() call is only valid because each string_view is built from a null-terminated literal, which holds for every entry. The placeholder titles in the page table are looked up later, so there I'll call QCoreApplication::translate with the same context. A caption shared between a node and a placeholder page then needs only one translation.

The remaining strings are easier. Widget classes switch to tr(). I'll drop the kNotConnected constant and write tr("Not connected.") at both places that use it, so lupdate can see the text. main() has no QObject, so it uses translate("main", …). A test should check that with no translator loaded, every tree caption and page title still reads as the original English, and that a loaded translator for the TfmMainSRB context changes both the tree captions and the placeholder titles. It should also confirm that lupdate extracts all the node captions.